The methods that Lua scripts call on host objects (channel, message packet, serverapp) check their receiver on every call by looking its class metatable up in the Lua registry. These getters and readers run very often, so that lookup is overhead we would like to drop. Receiver checking should get cheaper and stay just as strict. A wrong or freed receiver must still raise a Lua argument error, and objects a script kept past its call must stay invalid.

Today every channel method, such as l_channel_getID, l_channel_get_component_type and l_channel_sendPacket, gets its object with lua_check_object<channel>(L, 1). That goes through lua_check_wrapper, which probably finds the metatable by name in the registry on each call, and then rejects a null inner pointer with "invalid user data". The packet and serverapp bindings do the same. The receiver of a method is always argument 1, and lua_register_class already has the class metatable on the stack while it registers the methods. So I can pass that metatable as upvalue 1 through luaL_setfuncs. A new lua_check_self<T> then takes the metatable of argument 1 and compares it with lua_upvalueindex(1) using lua_rawequal, so no registry lookup is needed. The other option, caching the metatable in a static, would break when there are several lua_States or when a class is registered again.

Edge cases I need to handle. A value that is not userdata, or has no metatable, or has a different one, must raise a type error that names class_name<T>::name_, or "object" if that is null. A wrapper whose pointer has been cleared must still fail at argument 1. lua_check_self only works inside functions registered through lua_register_class, because otherwise upvalue 1 does not exist. So non-receiver arguments, like the packet passed to sendPacket, keep using lua_check_object. The channel, packet and serverapp files all switch over. A host test should show that the receivers are kept safe: a script calls delete on a packet and runs a collection, and the packet still reads. Packets and channels kept after the call must fail through pcall.